The program's own messages that depend on a count, such as numbers of items or time left, do not get proper English singular and plural forms, because nothing supplies them. They should read correctly in every system language, since the program's texts are only in English.

Today main installs only Qt's own translations, picked by QLocale from the Qt translations path. The program's texts in Messages, such as runStatus and timeLeft, probably rely on tr() with a count. Without a catalogue of their own, those plural forms fall back to the raw source string. I will add a function next to Messages that loads an English .qm from the resources and installs it. It loads by fixed path instead of by QLocale like qtTexts does. A locale-based lookup would find nothing on non-English systems, and the texts exist only in English anyway.

The QTranslator is parented to the QCoreApplication, so it lives as long as texts are asked for. If the load fails, the function deletes it and returns false. main calls it right after the Qt translator and ignores the result, so a missing catalogue leaves the texts as they are today. I still need to check that the .ts/.qm is built and listed in a resource file. A test should check that the function returns true and that a counted message gives the singular for 1 and the plural for 2.